When the player file turns out damaged, the game restores it from its backup and tells the player. The same load can also repair some players' saved data and then fail to save. Everything from one load should reach the player as one notice in plain words, with no internal file names. That notice must still show in full in the dialog, even with six long player names.

Today the damaged-file test copies a backup into place and writes garbage into pref.dat. It then checks that the dialog text contains "pref.dat.bak". That ties the test to a file name I want out of the message. The new wording says only that a copy of the old file is in the game's data folder. So the test should check what actually happened, not how it was phrased. My plan is to assert on the load result, probably a `loadOutcome` whose kind is `Restored`, before looking at the dialog. It should be an ASSERT, so that a wrong outcome stops the test before the fit and screenshot checks run on the wrong dialog. I still need to confirm that the players data exposes that outcome.

The larger risk is length. Once the restore notice also names every player whose slots were mended, and adds the failed-save line, it can get much longer than the texts the fit test covers now. So I will add a worst case to the "few hundred characters" test. It uses six names of 31 wide letters, a capital W followed by thirty w's, joined with commas and a final "and". It also includes the backup sentence, the repair sentence, the old-file sentence and the save-failure sentence. The test should show that this whole text fits via ExpectWhole, take a screenshot, and close with OK. The existing test with the unbroken long word stays after it.